The simulated device's journal, image and checked-image accessors read the simulator pointer with no synchronization. The device thread clears that pointer when it ends, so a test reading results after stopping the device can race or dereference null. These reads should be safe at any time.

Right now journal(), image(mode) and checkedImage() are inline in the header and call straight through m_simulator. The run thread owns that pointer and sets it back to nullptr when it exits. The stop that ends the thread goes through Qt's own locks, which the race detector cannot see. So from the detector's view, a test thread reading these accessors and the device thread clearing the pointer are unordered. If the reader comes late enough, it can also dereference null. allClosed() builds on journal(), so it inherits the same problem.

I will move the three accessors out of line. Each one takes m_mutex and returns an empty QStringList or QByteArray when the simulator is gone. Because the accessors are const, m_mutex has to become mutable. I also want a comment saying the mutex now guards the pointer. The thread's clearing of m_simulator probably needs to happen under the same lock, and I should check that it does. A test should read the journal and images after stopping the device and get empty results rather than a crash or a race report.